Several places each check for an ASCII-only string in their own way. One ORs every byte together, others use all_of over the bytes, and IsValidUtf8 has a private eight-bytes-at-a-time skip. I want one shared, fast way to find where the ASCII ends, so all of these run at the same speed and agree.

IsValidUtf8 already skips ASCII runs by loading eight bytes with memcpy and testing against 0x8080808080808080, then finishing byte by byte. That loop is buried inside it, though. byteTextOf ORs every byte before validating the whole buffer again, and IniHeaderNameLength and Utf8ToLegacy call std::all_of with their own lambdas. I'll lift the word loop into a function that returns the length of the leading ASCII run, with IsAscii as an inline comparison against the size. A length is more useful than a bool: byteTextOf can then validate only what follows the prefix, and IsValidUtf8 can use it in its loop, trimming the string_view as it goes.

The edge cases are lengths below eight, where only the tail loop runs, and a high byte at any offset inside or after a word. The word loop must break at the word and let the tail loop find the exact byte. A test should go through lengths 0 to 20, using 0x7f as the largest ASCII byte. At every position it should put 0x80 there and check that the prefix length equals that position. It should also check that IsAscii is true only when no byte is changed.